Reading a compact profile from a JSON file can now spread the work over several threads, but the benchmarks only measure the single-threaded reading. There is no way to see whether a second thread actually shortens a read, or how the CPU work divides between the calling thread and the threads it starts. The benchmark suite should also time reading into the compact form on one thread and on two threads, at each benchmark size and within the same run. That way the speed-up, and what it costs in CPU, can be judged directly, even on a machine shared with other work.

The benchmark file registers, for each size in `bench_sizes`, reading into the compact form and into the report, the floors, and the analyses. Every reading benchmark goes through `read_compact_profile_file(path)` and gets the library's default for threads. Now that `read_compact_profile_file` takes a thread count and the command line picks one from `--threads`, `QUARN_THREADS` or the core count, I need a benchmark that sets the count explicitly. I'll add `register_parallel_reading(samples)` and call it in `register_all` next to the two `register_reading` calls. It registers "compact/read_json_threads/<size>/1" and ".../2", reusing `size_label`, `documents().file(samples)` and `report_samples` as the other readers do.

The timing has to be wall time. The library's default measure is the CPU time of the benchmark's thread, which leaves out the worker threads, so a two-thread read would look cheaper than it is. I'll set `UseRealTime()` and keep milliseconds as the unit. Wall time on a shared machine depends on how much of the cores the run gets, so I also want counters that show how the work splits. Around each read I'll take `getrusage` with `RUSAGE_THREAD` for the benchmark's own thread and `RUSAGE_SELF` for the whole process, summing user and system time. I'll report `main_cpu_ms`, the thread that reads the first part and joins the others, and `other_cpu_ms`, the process total minus the main thread, both per iteration. On idle cores a read should take about the larger of the two. `RUSAGE_THREAD` is Linux-specific, which matches the `malloc.h` and `spawn.h` this file already uses. It needs `<sys/resource.h>`.

There are some edge cases. Process CPU can include a little unrelated activity, such as the benchmark library's own work, but that is noise next to a file read. The small sizes may fall below the parallel reader's threshold. The reader file has a `smallest_parallel_read` of 4 MiB, so probably there the two-thread case just reads on one thread, and the counters should show `other_cpu_ms` near zero. That in itself is useful to see. `SetBytesProcessed` uses the file size so throughput compares with the other reading benchmarks.

Correctness of reading in parts belongs in the fuzz target, which checks that the reader in parts matches the one-thread reader and stops at the same byte. The benchmark only needs to run cleanly at each size. Run once, it should show both entries with the two counters.